Unflattening a BMessage from untrusted bytes can exhaust memory or end the process. A fixed-size message field claiming millions of one-byte items makes the code reserve a slot for every claimed item before any is checked. Ten megabytes of input can ask for a quarter gigabyte. A genuinely large but valid message that cannot fit throws instead of failing. Unflatten should use memory in proportion to the input and report running out as B_NO_MEMORY.

Today canonicalize_items reserves field.count slots up front whenever field.fixedSize is set, and caps the reservation at 64 only for variable-size fields. The count comes straight from the input, and a fixed size of one byte lets ten megabytes claim ten million nested messages. Each slot is a std::vector, so the reservation is huge long before for_each_item looks at a single item. The fix is to apply the same min(count, 64) cap in both cases and let emplace_back grow the vector as items actually parse. Sizing from count times fixed size would only shift the problem around. Capping costs just amortised growth for honest input.

A separate issue is that a well-formed message can still be larger than the process is allowed. The std::bad_alloc that results would escape Unflatten. I'll catch it at the public Unflatten entry around _Unflatten and map it to B_NO_MEMORY. The existing failure path then clears the message, and `<new>` has to be included. Tests should run in a child process under RLIMIT_AS with limited headroom. In that child, the ten-million-item case must return B_BAD_DATA and a 96 MB int8 field must return B_NO_MEMORY. The latter probably needs skipping under AddressSanitizer.